The self-patch progress record and its lock live in a per-user private folder, named by the installation's device and inode. So a self-patcher run as the player and one run elevated (as root), or run with a different runtime or temp folder in its environment, find different records and different locks for the same installation. They can overlap, or lose each other's progress. Every actor who can patch an installation should find the same single record and lock, whatever its user, its environment or the path it takes to the installation. Install lists must not be able to overwrite those files.

Today `SelfPatchPlaceOf` resolves the application folder, takes its device and inode, and builds two paths inside `platform::NamedObjectDir`: "self-patch-<device>-<inode>.progress" and ".lock". The old test shows that folder under `XDG_RUNTIME_DIR`. That design deliberately keeps the installation free of our files, and no other user can plant anything there. But it keys the state to the user and environment as well as the installation. An elevated run or a changed runtime folder looks in a different place, so two self-patchers of one installation do not exclude each other and do not see each other's record.

The only place every patching actor shares is the installation folder itself. Anyone who can patch it can write there, so planting a file there needs no more access than patching already takes. I'll put the record, its temporary ".new" and the lock there under fixed dot-names in the header. I'll make them 0644 regardless of umask, so the player and root can each read what the other wrote. The record is written whole and renamed over the old one, so either side can replace the other's. Instead of returning paths, I'll provide `OpenSelfPatchFolder`, which opens the folder with O_PATH. Searching is all we need, so a 0311 folder still works. A link on the way to the folder, or the folder path itself being one, is followed, because that is the installation the command names. Every later open is relative to that descriptor and never follows a link at the final name, so an elevated run never writes through a link planted in the installation.

The lock needs more thought. The old comment says the lock file is never removed, because removal during another's open would let two holders lock two different files. Leaving a stray lock file in the installation is untidy, though. So the holder unlinks it while still holding the lock. A taker, after its flock succeeds, checks that the name still leads to the inode it locked and that the file has exactly one link. If not, it locked a file that was removed and tries again. A file with a second name fails with EMLINK, since a hard link elsewhere could alias it. A link, folder, FIFO or other non-file at the name also fails. `SelfPatchLock` keeps a duplicate of the folder descriptor while it holds the lock, so `Release` can unlink relative to it and then drop the lock. A killed holder leaves a file behind, and the next holder removes it.

One capability is lost. The old code worked where the installation's file system lacks flock, or where this user cannot write the folder. Now those cases fail with kFailed and an errno such as EACCES or EROFS. I'll document that rather than add a fallback, since a fallback would split the state again.

Elsewhere, the patch client's `ClientFiles` must list these names so no list entry can replace or delete them: the record, its temporary, the lock, and the self-patcher's keep folder name, which is also kept off the installation root. The keep folder entry has to match anything below the name, not only the name itself, so the landing check in `FindEntryOnRunPlace` needs a per-target flag for exact versus within. The renewer should probably refuse names whose path meets a symbolic link below the roots, since its file steps won't follow one. That still needs a look in its folder code.

Tests should pin down that every spelling of the installation opens the same folder by dev and ino: a trailing slash, "..", a link, and a path through applylast. They should show that a 0311 folder opens, and that a non-folder gives ENOTDIR. For the lock, they should cover busy versus held, that release removes the file, retaking after a holder is killed, refusal of a hard-linked or symlinked lock name, and ideally racing takers that never both hold it.